Checks that save a deck then read it back, even when the file on disk already holds exactly the text just saved. That repeat read costs time on large decks. The reread should be skipped only when the file matches the saved text byte for byte, and never because of a near match. A file that is longer, shorter, differs anywhere or is missing must still be read back.

Skipping the read-back is only correct if the comparison is exact. Going through OpenDeckFile and readLine will not work. LineSplitter treats CR LF, LF and CR all as line ends and drops the terminators, so a file with different line endings would look equal. So I am adding a separate comparison that opens the file in binary mode. It reads in fixed 1 << 16 byte chunks, memcmps each chunk against the front of the expected text, and trims the text as it goes. This avoids holding a second copy of a large deck in memory. The result is true only if every chunk matched, nothing of the text is left over, and ferror is clear. A file that cannot be opened gives false.

The test has to cover the buffer edges, since those are where this kind of loop goes wrong. It uses a 200000-byte text, which spans several chunks and ends partway through one. It checks that a change in only the last byte fails. It checks that an expected text one byte shorter than the file fails, and so does an expected text cut exactly at the 65536 boundary, where the file keeps going past one full chunk. An expected text one byte longer than the file must also fail. An empty file must match an empty text, and a missing file must report false even against an empty text. The test file needs the fileio/DeckSource.h include, and it uses the DeckFolder helper's write and folder.